When a WAV file is shorter than its header claims, the encoder still finishes the job and reports it as a success. The user is never told that the MP3 holds less audio than the source promised. The run should note such truncated inputs so the window can warn the user after the run. The test fake encoder must be able to stand in for this case so the behaviour can be tested.

The engine is starting to ask each session, after a job ends with a result of 0, whether that job's input was cut short. It asks for the promised frames, the encoded frames and the sample rate, and keeps the answer in the run's list of short inputs. The session interface therefore has a new pure query, `shortInput`. The fake library in the tests currently knows only about failing begins and failing steps. It needs to override the new query, or it no longer builds, and it needs a way for a test to say "this input is truncated". I am adding a `cutShort` set of input names. The fake reports 2000 promised frames and 1000 encoded at 1000 Hz, which is half of a 2 s header.

The fake should answer yes only after the job actually completed, as the real encoder presumably does. Answering from the set alone would be wrong, because a job that failed or was stopped could then report a short input. So I track `m_ended`: `begin` clears it, and `end` sets it only when the result is 0. The query checks it under the library mutex, like the other state. A test should pin down three things. A cut-short input that completes is listed once with those numbers. One that fails at begin or at its first step, or is stopped, is not listed. Other inputs stay off the list.